The refusals that outputs give when the design is not ready are too coarse and sometimes give advice the user cannot follow. In assist mode ("Assist ON") an output asked for before any calculation says to press Calculate Profiles, but that button cannot be pressed there. When only the length unit was switched since the last Calculate Profiles, the user is told the design "has been changed", which hides that switching the unit back is enough. The user should be told which of these happened and how to get going again. The groove refusal should also be shared by every output that produces the groove.

Today every output that re-reads the design window answers with design_changed in two cases: when a box was typed after the calculation, and when the unit buttons (dimens1/dimens2) were flipped. The message tells the user to press Calculate Profiles. For a unit switch that is misleading. The numbers are still the same, and they would now be taken in the other unit, so the real choices are to switch the unit back or to type the values in the new unit and recalculate. profiles_not_calculated has a similar problem in assist mode, because Calculate Profiles is not reachable there. Also, groove_not_designed lives among the port texts, and the CAD texts keep their own profiles_needed wording for the same situation.

I want all of these texts in the shared output texts. I will add profiles_not_calculated_in_assist and unit_changed, and move groove_not_designed there, leaving the port-texts name as a reference to it so the existing callers still compile. I will narrow the comment on design_changed to a changed number. Choosing the assist variant depends on context, so that choice belongs beside calculated_design, in profiles_refusal and in_mode_words. That is better than having each output test the mode itself. profiles_needed goes away, and its users should probably switch to profiles_refusal. I still need to check every caller.

The re-read check has to tell a unit-only change apart from a typed box. When both happen together, the design_changed message probably covers it. The refusal tests should give each change its own expected message: design_changed for a typed box, and unit_changed for a switch to inches, and also for a switch from inches back to millimetres. They should also confirm that nothing is made and the program state stays the same. Restoring the unit should make the output work again.